Helper names in the data and folder-loading code mix styles. There are PascalCase free functions such as SetFieldValue, ActiveFolder methods like FillAndSelectVEKTable and LoadingInProgress, and state fields like ActiveFolderPath. All of these should follow the project's lowerCamelCase convention so call sites read consistently. The test harness should keep compiling against the renamed API.

Today this test harness includes "data/TableHelpers.h" and calls SetFieldValue in setSlot. Its load() helper drives the folder through FillAndSelectVEKTable and then polls LoadingInProgress until loading ends or the 20000 ms wait runs out. The production API is being renamed to lowerCamelCase. The field helpers now come from "data/FieldOperations.h" as setFieldValue, and ActiveFolder exposes fillAndSelectVekTable and loadingInProgress. So the harness has to follow, or it won't build. I could keep the old names alive through forwarding aliases. That would leave two spellings in circulation, so I'd rather rename at every call site in one go.

The rename is purely mechanical. Arguments, the wait predicate and the timeout stay exactly as they are. Other test files need the same treatment, including state.activeFolderPath, state.loadingInProgress, readerRowFromCarrier, updateLastSavedCardId and saveTableKeepRow. I still need to search the project for any leftover old spellings. No new test is needed, because the existing loading and round-trip tests passing unchanged is the check that behaviour hasn't moved.